Error messages in the debug log name the wrong function. When `character_config::write_text` refuses to save a config that has no name or a name that is not plain, it reports `save_config_xml()`. That misleads anyone tracing a failed save. The messages should name the function that actually refused.

Both early returns in `character_config::write_text` log "Error in character_config::save_config_xml()". The first is for an empty or missing name. The second is for a name that fails `is_plain_config_name`, and it logs through `debug_log_outside` with the name cut to 100 visible characters. The refusal happens inside `write_text`. The text probably dates from when this check sat in `save_config_xml` itself. I considered leaving the old prefix because `save_config_xml` is what callers invoke. But `write_text` may be reached by other paths, so the log should name the function where the check sits. The return value of 0 and the log-level conditions stay as they are.

The same kind of stale naming shows up in the game connection code, which logs "vask_mw::socket_handler()" from `vask_game_connection`. I'm fixing those in the same pass, both the `connect_failed` argument and the log strings. The tests that search the log for these prefixes must change with them. The `record_without_plain_name_is_never_saved` test should look for "Error in character_config::write_text()". The GameConnection tests should expect the `vask_game_connection::socket_handler()` prefix.